OutCheckoutLogic, the logic behind the outpatient insurance window, has become one large object. Registration, settlement and refund state and operations all sit on it together: the search dates, the kbmVAK1 and kbmIAS1 tables, Register, Settle, Refund. Its insurance centre is optional, and it has no explicit data source, so a test or host cannot choose which centre and database it talks to. I want each tab's work to be reachable as its own unit, and the centre and data access to be supplied when the logic is built. The demo-driver test should exercise the same flows through that shape.

Today OutCheckoutLogic is built from a UI bundle plus an optional OutCheckoutCentre, and the demo-driver test builds it from TestUi() alone. Every page's operation hangs straight off the logic. That covers SearchRegistration and Register, then SearchCheckouts, SelectAll, Settle, Payments and the kbmVAK1 table, then SearchSettlements, Refund and kbmIAS1. The form's TakeDates writes regDate, settleStart, settleEnd, refundStart, refundEnd and refundInstitution as plain fields on one object. Command codes are bare ints such as CmdReadCard and CmdSettle. Because nothing separates one tab's state from another's, any page can touch any other page's fields.

I'm splitting the logic into three page objects reached through accessors: RegistrationPage(), SettlementPage() and RefundPage(). Each owns its own dates and tables. The settlement and refund code that shares one source file moves out, and the settlement part gets its own file with namespace outcheckout. OutCheckoutLogic stays the coordinator. It keeps Open, ReadCard(Page), Panel(Page) and SetUi, because reading the card and the patient panels really are shared between tabs.

I considered keeping forwarding methods on the logic so callers don't change. I'm not doing that. Forwarders would keep the fat surface alive and hide which page owns which table. The callers are few: the form, this test and the sequence test. Changing them to go through the page accessors makes ownership visible at every call site.

The logic's constructor now takes the centre and a data port as required arguments, a windows::InsuranceCentre and a data::DataPort. The form keeps its fallback. When it gets no centre it uses MakeAdapterCentre(), and when it gets no data port it uses MakeHostDataPort(). This test passes windows::MakeAdapterCentre() and TestData() explicitly, so it runs against the demo centre and the test database instead of relying on a hidden default. The UI type becomes outcheckout::Ui and loses its pick callback, so SetUi in the form no longer merges pick. Command codes become the InsuranceCommand enum, such as ReadCard and OutpatientSettle. The sequence test's Calls and Last helpers take that enum and print it through CodeOf.

Edge cases stay as they were, because the change moves code and doesn't alter behaviour. The Page argument to ReadCard still decides which panel gets the card data. Settlement after a failed registration still leaves IAR32 at 1 and the three checkouts still listed. The informed messages keep their exact text. The comment in SetUi now notes that the logic keeps its collaborators as well as its tables when the clerk's side is swapped.

This test must pin the same observable flow through the new accessors:
- registration yields IAR32 = 1 and a "GH" serial;
- settling 62.50 yields "医保结算成功！报销总额=43.75, 账户支付=18.75, 现金支付=0.00", IAR32 = 4 and a "JS" payment;
- the refund page finds one IAS1 row, and after the refund that row is gone from kbmIAS1 while IAS31 becomes 3.

The failure test must still surface "挂号服务停用" and "中心网络中断" verbatim, leave kbmVAK1 at 3 rows, and inform nothing. If these pass unchanged apart from the call paths, the split is faithful.